The beacon pipeline is only a shell right now. It counts the samples pushed to it, but finish does nothing, status returns empty values and pinTone is ignored, so no frames are ever heard. Wire up the real decoding stages so that pushing audio yields decoded frames, each noted with the tone it was heard at. The live status should report tone, speed, SNR and whether a frame is in progress, and pinning a tone should actually take effect.

Today the constructor only stores the rate. push only adds to samplesPushed, finish and pinTone are empty, and status returns a default Status. I mean to have the pipeline own the stages as members, a ToneSpectrum, ToneTracker, Downconverter and FrameDecoder, and chain them through handlers set in the constructor. The spectrum feeds rows to the tracker. Each tracker point goes into the downconverter's tone track and into a deque of (seconds, tone) pairs. The downconverter's baseband samples go to the decoder. Holding the stages by value means the explicit destructor is no longer needed. pinTone can then just forward to the tracker inline. I also need a private toneAtSeconds helper and a finished flag.

The tracker decides each row only after rows that come later, so the downconverter must not run ahead of the known track. That is why push calls process(false), and finish first flushes the tracker and then calls process(true). After finish, further pushes and a second finish must do nothing. A frame's tone is looked up at its midpoint with lower_bound and falls back to the last point, or to 0 if there are none. The history is trimmed to 400 s, which is longer than the slowest frame. A test should check that frames come through with the right tone under drift, that status fields fill in, and that calling finish twice is harmless.